When a scrcpy session is detached from a device, that device's audio player stays alive until the next session starts. The idle player keeps the audio output open for no reason. The player should be released together with the rest of the session's pipeline when the server is detached.

Right now startScrcpySession deletes any leftover m_audioPlayer with deleteLater and then creates a fresh SimpleAudioPlayer. detachServer disconnects the server and calls releaseVideoPipeline and releaseAudioPipeline, but it leaves m_audioPlayer in place. The old player therefore lingers between sessions and probably keeps the output device open. Each session gets its own player anyway, so I want detachServer to own the teardown: deleteLater the player and set the pointer to nullptr. I use deleteLater rather than delete because queued signals or pending audio callbacks may still reference the player.

With that teardown in detachServer, the check in startScrcpySession becomes redundant and can go. It is only safe to drop if every path that ends a session runs through detachServer, and I still need to confirm that. Other code that touches m_audioPlayer after a detach has to handle a null pointer, so those uses need a look. A test should check that after detachServer the device holds no audio player, and that starting a new session creates a fresh one.